When a trigger is enabled, the acquisition records nothing until the trigger condition is met. Every frame before that moment is thrown away. Users who set a number of points to keep before the trigger get no data from before it, so they cannot see what led up to the event.

The wanted behaviour is that, when the trigger is set to keep points before it and could still fire, the last frames before the trigger open the recorded run. Their times count from the first kept frame. The pool is told where the trigger lies so views can mark it. Frames after the trigger follow without a gap, and the point limit still counts from the trigger.

Today `OnFrameData` asks `m_c.Filter->Accept(frame)` for a yes or no. On yes it copies the filled nodes into `m_accepted` and hands them to the pool in one call. Before the trigger fires, `chain` returns false from the trigger check and the frame is lost. A yes/no answer leaves no room to say "not yet, but keep this". So the filter's answer becomes three-way: `Judge` returns a `TVerdict` of Keep, Drop or BeforeTrigger. The filter decides when holding makes sense. Per the filter tests, it holds only when `PointsBefore` is positive, the right sensor is on the channel, and the run is not single-shot. The acquire thread only acts on the verdict.

Held frames go into a ring, `TPreTriggerRing`, which keeps whole frames, oldest dropped first. It is sized in `Start` from the filter's trigger settings. I reserve `m_accepted` there too, for (before+1) frames' worth of nodes, so the acquisition thread does no allocation when the trigger comes. `Start` also resets `m_triggerShift` to 0 and resets the ring.

When the first Keep arrives with frames in the ring, `handOver` re-keys everything. A held node's time becomes its offset from the ring's oldest frame time. `m_triggerShift` becomes `TriggerBase()` minus that first time, clamped at zero. The trigger frame and every later frame get the shift added. Any node older than the first frame is skipped, which probably covers a photogate edge carried in from earlier. `SetTimeOrigin` is called before `Add`, so no view renders rows against the wrong zero. If nothing was held, the shift stays zero and no origin is set. This matches the "NoneKept" and "TriggerAtTheFirstFrame" cases, which expect no origin.

Adding the shift can push a key past `kMaxTimeKey`. Such nodes are not added, and once the frame's in-range nodes are handed over, `EndOfTimeRange()` is called so the run ends as it does elsewhere. An empty `m_accepted` is not added at all. On the filter side, the point limit must count only from the trigger frame; its test pins this.

The tests should pin down the keys and values for several `PointsBefore` settings, including fewer held frames than asked for and a trigger on the first frame. They should check the origin passed to the pool, and that frames of different sizes overflowing the ring leave the newest whole frames in order.